The test fakes cannot show two folder-view behaviours that need pinning down. One is that a path change which is never displayed should not read the volume or list subfolders. The other is that a scan that runs out of memory partway keeps the names already placed. Without these, regressions in either behaviour go unnoticed.

The fake file system already counts listings per pattern, so a test can tell which folders were enumerated. Nothing records how often Volume is queried, though. The fake locale's AppendSortKey also always succeeds, so an allocation failure in the middle of building a list cannot be reproduced. I'll add a mutable volume read counter that Volume bumps on every call, with a VolumeReads accessor. The counter has to be mutable because Volume is const. For memory, I'll give FakeLocaleText a public mutable sortKeysLeft. A negative value means it never fails. At zero, AppendSortKey throws std::bad_alloc, which needs the <new> header. Otherwise it counts down. Throwing from the sort-key path seems better than hooking an allocator, because it hits the scan at a precise, countable point.

The tests should check two things. After two quick SetFolderPath calls, the volume is read once and neither folder is listed. With three keys allowed, the error message is "Unable to insert a line", the path still updates, no change is notified, the pointer goes back to an arrow, and the names placed so far remain.